The Scene window's hierarchy builds a full slash-joined path string for every row it draws, and another one for each of the row's trailing buttons. It does this on every frame, whether or not an automation script is running. In deep or wide scenes this means a lot of string allocation and copying just to name rows, and nothing uses the names unless a script is driving the editor. Rows and their buttons, including skipped and collapsed rows, should stay findable by the same "hier:<path>"-style ids. Drawing should not pay for building those paths, especially while no script runs.

Today each row gets its path from row_path, which copies the parent path and appends "/" and the node's name. draw_row computes this unconditionally. render_rows passes it down as a string_view, and row_buttons concatenates it again into "hier.vis:", "hier.ehidden:", "hier.lock:" and "hier.script:" ids for Drive_Item. register_subtree and register_skipped also build paths for rows that are off-screen or under a collapsed node, though those only run while GlobalDrive is active. So the visible rows allocate several strings per frame even with no script attached. That is the waste I want gone.

The automation layer now has tree-row registration. Drive_TreeItem and Drive_TreeRect take a prefix, a parent row handle and the node's own name. They return a handle for the row, or DRIVE_NO_ROW when the drive isn't active, so nothing is built or recorded in that case. Lookup by the full "<prefix><path>" id walks the recorded rows of the previous frame and matches name segments against the wanted path. No path gets assembled for a lookup; the segments are matched against the wanted path, and only when a script actually asks. I'll thread an int32_t parentRow through render_rows, draw_row, register_subtree and register_skipped in place of the path string. The root's children start from DRIVE_NO_ROW in SceneWindow_Draw, and each row hands its own handle to its children.

One subtle point is the trailing buttons. They must register with the same parentRow and node->name as their row, under their own prefix, so that "hier.vis:a/b" resolves just as before. That means row_buttons takes parentRow, not the row's own handle. trailing_button takes a drivePrefix instead of a ready-made id. A button's row entry is its own sibling entry under the parent, not a child of the row. I could have kept the strings and just skipped them when the drive is inactive. But that still allocates per row while a script runs, and the tree API avoids that too.

Edge cases follow from this. When the drive is inactive every handle is DRIVE_NO_ROW, so children register as top rows. That is harmless, because nothing is recorded anyway. Drive_Activate clears the tree tables, so handles from a frame before activation won't leak across. record_row guards any parent out of range by giving it a value that never matches. Names containing "/" could still be ambiguous, as they already were with joined paths. Duplicate sibling names keep the "last row wins" rule that the header documents.

The header declaration of render_rows changes to take int32_t parentRow and needs <cstdint>. Its comment should explain the handle and DRIVE_NO_ROW. The remote tree view probably wants the same treatment, using per-row handles and computing paths only when sending commands. That's worth doing alongside, but it is separate from this file. row_path becomes unused here and can go.

A test should drive a script that clicks "hier:<a>/<b>" for a nested node, and also a "hier.vis:" button on it, to check that visibility flips. It should do the same for a row inside a skipped run and inside a collapsed-but-registered subtree. It should also check that with no script active, hierRowsDrawn behaves as before and lookups return nothing.